The parameterized parse tests are named only by index ("case0", "case1", …), and a failing parameter prints as raw bytes. When one breaks, you have to count through the case table to find out which one it was. Test names and failure output should show each case's description.

Today ParseCases is instantiated with a name generator that returns "case" plus info.index. A failure therefore points at a position in kParseCases, and any reordering shifts the names of the cases it moves. Also, ParseCase has no PrintTo, so gtest probably falls back to dumping the struct's bytes in failure messages. Every case already carries a human-readable `what` field. I'll add a PrintTo that streams c.what and build the test name from info.param.what.

gtest only accepts test names made of alphanumerics and underscores, and a `what` string can hold spaces or punctuation. So I'll route the name through a shared TestName helper instead of an ad hoc lambda. The codec test suite has the same problem and needs the same treatment, which argues for a header both can include. The helper should map invalid characters to valid ones. I still need to check whether two `what` strings could collapse to the same name, because gtest rejects duplicates. A test of TestName itself should pin down the sanitizing and the handling of an empty string.